Skipping ahead in a song slows down badly when more than one bank can draw noise inside the current notes. Today that stretch is rendered one frame at a time, even when the banks' draws seldom land on the same frame. Skipping should stay fast in this case. It must still draw random values in the same order as normal playback, so the audio after a seek matches playback exactly.

Today `BankSet::Skip` counts the banks whose current note is still sounding and for which `mayDrawInNote()` holds. If that count is more than one, it falls back to `renderFrames` over the whole stretch. The reason is the shared random order: the mixer takes draws bank by bank, A to E, within each frame. Calling `fastSeek` on each bank separately would reorder those draws. Yet most of the stretch is safe. A bank that cannot draw in its note can be skipped on its own. The drawing banks can also advance together over any run where at most one of them draws. Only a frame where two or more draw needs to go one frame at a time, bank by bank.

To know the run length, each player has to report how many samples pass before its next draw. The new `samplesBeforeDraw` returns 0 when the note is over or the events are exhausted, and the whole remaining note when the bank cannot draw. It returns 0 for a noise wave or level noise, since those draw every sample. For frequency noise it returns the distance to the next half-cycle boundary from `samplesUpTo(m_phase, m_halfLength)`, clamped to the note's remaining samples and floored at zero. A note start also draws, but that comes after the note's last sample, so the clamp covers it. The helper has to be added to the explicit instantiation list as well.

Tests should compare a seek against straight playback with two banks drawing, such as frequency noise against a noise wave and two frequency-noise banks whose boundaries coincide, and check that the state and output match sample for sample afterwards.